When several programs start at the same moment on a fresh machine, they all try to create the per-user protection key at once. One program creates the file, and another can open it before the key is fully written. That reader then fails with "Não foi possível criar a chave de proteção em …", even though nothing is actually wrong. Every program starting together should get the whole key, all of them the same one, and no stray files should be left in the config folder. This matters because first runs often launch several components together.

Today `LoadOrCreateKey` opens the key path itself with `O_CREAT | O_EXCL` and mode 0600, then writes the key into it. The name exists from the moment of the `open`, so there is a window where the file is present but empty or short. A second program gets `EEXIST` and calls `ReadKey`. Because `ReadKey` demands exactly `crypto_secretbox_KEYBYTES` bytes, it fails in that window and the caller throws. If the write fails, the creator unlinks the file, which opens another window where a reader can see a half-made key and then find it gone.

I want the name to appear only once the content is complete. So I will write the key into a temporary file beside the path, made with `mkostemp` using `O_CLOEXEC`. I will set 0600 on it with `fchmod`, write the full key and `fsync` before closing. Then I put it in place with `link`, not `rename`. `rename` would silently replace a key another program already installed, and two programs would end up sealing with different keys. `link` fails with `EEXIST` instead, so the first one wins and everyone else reads that key. The temporary name is unlinked in every case. I save `errno` from `link` before that unlink so the cleanup cannot overwrite it. Keeping the temporary in the same folder keeps `link` on one filesystem. A filesystem without hard links would probably make `link` fail with something other than `EEXIST` and end in the same error as before. The error message itself stays as it is.

The test should start many threads together, here 16, with `HOME` pointed at a temporary directory. Each one calls `SecretProtection::Protect` at once. It should pin down three things: no thread throws, every sealed value unprotects to its own input, and afterwards the config folder holds only `secret.key`, with no leftover temporary files.